When the configured sync folder path is not a directory, for example a plain file, a symlink to a file, or a dangling symlink, setup still runs the account-ownership check on it. It can then refuse with a claim complaint instead of the real error. Only real directories should get that check; anything else should fail where the folder gets created.

Today `claimSyncFolder` skips the ownership claim only when the path does not exist and is not a symlink. Anything else goes to `fileSystemMetadataController_.claimSyncFolder`: a regular file, a symlink pointing at a file, or a dangling symlink. If that claim succeeds with a value other than `OVSyncFolderClaim::usable`, we log an error and presumably refuse. For a non-folder that message is probably misleading, since the real problem is that the path is not a folder at all.

I'll change the guard to skip the claim whenever `QFileInfo(path).isDir()` is false. Because `isDir` follows symlinks, a symlink to a directory is still checked, and a dangling link or a link to a file is skipped. Those cases then have to fail in the later step that creates and marks the folder. That step still needs a look to confirm it really rejects a file or a broken link, and I'll update the comment to say so. Tests should cover four paths: a regular file, a dangling symlink, a symlink to a directory (claimed as before), and a missing path, which should still be skipped.